The plotting code repeats itself in two places. Drawing the grid writes out the same stroke loop twice, once for the minor ticks and once for the major ticks, with only the grey level and tick lists differing. Walking every point of every series (pairing each y with its x, up to the series' point count) is written out by hand both where log-scale omissions are counted and where data bounds are found. This is a pure cleanup with no change in output. It matters because any later fix to grid drawing or point iteration would otherwise have to be made in several places.

Today drawGridAndAxes sets the line width and then draws the grid in two nearly identical blocks. Each block sets a grey (0.95 for minor ticks, 0.88 for major ticks), draws vertical lines at round(toX(t)) + 0.5 from top to bottom and horizontal lines at round(toY(t)) + 0.5 from left to right, then strokes. The only differences are the grey value and which pair of tick vectors is used. Separately, logOmissions loops over data.series, fetches xOf for each, and walks indices up to pointCount. dataBounds does the same walk in its own file, using a pointAt helper that checks placed on both coordinates.

I will pull the grid block out into one helper function. It takes the cairo context, the layout, the x and y tick vectors, and the grey. drawGridAndAxes then calls it twice, minor ticks first and major ticks second. Keeping that order matters because the darker major lines must be painted over the minor ones. The line width stays set once by the caller, which keeps the helper small. Each call still strokes once, so the drawn output should be pixel-identical. For the point walk, I will add a forEachPoint template in the shared header next to xOf and pointCount. It hands visit(x, y) every pair, whatever its values. The filtering stays in each caller because the callers filter differently: logOmissions skips non-finite pairs and counts non-positive values on log axes, while dataBounds keeps only pairs where placed is true on both axes. With dataBounds no longer calling pointAt, nothing else probably uses it, so I will remove it from both the header and the source. A project-wide search should confirm there are no other callers first.

The edge cases carry over unchanged. The visitor sees exactly the indices below pointCount, as before, so series whose x and y lengths differ are still cut to the shorter length. The only change to control flow is that continue becomes return inside the lambdas, including the early return after the first bound is set in dataBounds. Because the lambdas capture by reference, the omitted counters and the Bounds value are still updated in place.

For tests, I want to pin down three things. First, logOmissions counts on a mix of NaN, zero, negative and positive values with logX and logY turned on and off. Second, dataBounds on an empty series and on a series that has only unplaced points, where any stays false. Third, a rendered plot whose grid is unchanged, ideally compared against a reference image taken before the refactor.